When a backup folder holds a directory, symlink or other non-regular entry where the compass calibration database or a plist is expected, the reader still tries to open it and then fails in confusing ways. Only genuine regular files should count as present. Anything else should be treated as missing.

Right now ParsePlist simply opens the path with QFile in read-only mode and hands it to setContent. ReadCompassCalibration checks for the database with QFile::exists, which is true for directories and other non-regular entries as well. So a folder named like the compass database gets past the "no compass calibration" message and fails later with a less useful error. A plist path that is a directory or special file can also reach open and setContent. I want both places to use the same test. I plan to call twbackup::IsPlainFile, which the project is probably adding alongside this, and not add more QFileInfo checks at each call site, so the definition of "plain" lives in one place. Whether symlinks to regular files count is something I still need to decide inside that helper.

In ReadCompassCalibration the message text stays the same, so users see the familiar message for any non-regular entry. In ParsePlist the check runs before open, so it returns false early. Other callers that still use QFile::exists on backup paths need a look too. Tests should cover three cases: a directory at the compass path yields the "no compass calibration" error, a missing file yields the same error, and a regular plist still parses.